Several test files each define their own copy of a small struct of four long doubles, plus a helper that reads a fractal's current area and converts its corners to floating point. Keeping these copies in sync is error-prone. Tests should share one definition of this conversion so they all read the view window the same way.

In this navigation test, an anonymous-namespace struct Area holds xl, xr, yt and yb as long double. An AreaOf function calls GetArea on the TFractal into a TFracArea and runs each corner through NumberToFloat. The slice loop test and the search loop test have the same code as members, and another test has it as Window and windowOf. Every copy does the same conversion. I plan to move it into a shared support header that provides the float area type and the conversion. Each test then keeps its local name as an alias: Area here, Window and windowOf elsewhere, and area() in the fixtures. That way the existing assertions can stay as they are.

One thing to check is that the shared function is also called AreaOf. If it is, this file's calls to AreaOf now resolve to it without any edit, so nothing in the file's behaviour should change. I should also confirm that the new header is included in every file that previously had its own copy. The existing navigation expectations, such as exact kPixel steps, should still pass unchanged, since the conversion itself is the same.